When ShareFolder runs out of space, staging pictures can destroy what the card is already showing. The old numbered picture is deleted before the copy is made, so a failed copy leaves a gap or a half-written file. The error message also gives no cause. A failed copy or program-file write should keep the published file whole. The message should name the file and the system's reason, for example "No space left on device".

Today StagePictures removes the target with fs::remove and then calls fs::copy_file with overwrite_existing. If that copy fails, for example on a full disk, the old 001.bmp is already gone and a partial file may sit under its name. The card may be downloading that picture at that moment. WriteWhole in the packaging code writes to a fixed ".tmp" beside the file and renames it, which is better, but it throws only "无法写入文件: " + path with no reason. I want both paths to go through the shared whole-file writer in the settings file_io header. That writer now returns a result carrying the English error text, and it gains a CopyFileWhole that streams the source into a hidden temporary file and renames it over the target. Reusing it, instead of patching the remove-then-copy logic locally, keeps one way of replacing files and removes the ad-hoc ".tmp" name.

The contract in this header has to say that each staged picture appears only when whole, that a failed name keeps its old file, and that the messages end in ": " plus the cause. The existing case where the source already is the staged file still just continues. Tests should pin the exact messages under a full disk. They should also check that the old 001.bmp and pp.xml survive and that no temporary file is left in the folder. The unwritable pp.xml case should now end in ": Is a directory".